Our test double for the C run-time's _wspawnl only hands back a fake, ever-growing number. Callers that wait on or query the spawned program cannot work with it. It also treats a folder as a valid program. Spawning should give a real process handle whose end and exit code tests can control, and folders should be refused.

Today _wspawnl accepts only _P_NOWAIT. It refuses a null path or one where GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, and otherwise answers ++nextProcessId(). The kernel code that launches helper programs probably closes the result with CloseHandle, waits on it, or reads GetExitCodeProcess. A counter supports none of that, so those paths cannot be exercised. A folder also passes the attribute check, because its attributes are valid. I'll keep the attribute value and reject it when FILE_ATTRIBUTE_DIRECTORY is set, and a null path still fails.

I'd rather not keep a map from fake ids to state. Instead I'll return, cast to intptr_t, a handle from a new startProgram in the programs module. That handle is signalled when the program ends. Programs set up with registerProgram either exit at once with a given code or run until endProgram. Other files run until the process ends. The header comment needs to say this. GetExitCodeProcess needs to answer STILL_ACTIVE while the program runs, and ERROR_INVALID_HANDLE for a handle that is not one of these processes. Tests should pin down several things. A folder must give -1. The journal text must stay the same. An immediate exit must report its code. endProgram must end every running start, and with none running it must apply to the next start. Path matching must be case-insensitive.